Encrypting a large file builds the whole armoured result in memory and only then writes it to the target. We want the output written to the target's replacement file as it is produced, so that memory does not grow with the result. A write failure partway through, such as a full disk or a file size limit, must still leave no target and must leave the key files as they were.

At present ReplacementFile::Commit(bytes) opens the temporary file beside the target, writes the whole buffer in one go, closes it and renames it over the target. transformFile therefore has to keep the entire result in a std::string until the work finishes. To stream the output I need the replacement to stay open between writes. I will give it a m_file member that Append opens on first use and writes to, and a Commit() with no arguments that closes it and then renames. If nothing was ever appended, Commit() still has to produce an empty file, so it calls Append with empty bytes first. Commit(bytes) stays as Append followed by Commit, so current callers keep working. The destructor must reset m_file before it unlinks the temporary path. Otherwise a failed run would leave the file open while it is unlinked.

Callers need changes too. The work in transformFile now writes into the ReplacementFile and reports how many bytes it wrote. The wrapper wholeResult adapts the older works that build their result whole. The text encryption uses a sink-based armourEnvelope. A test should cap the file size in a child process and check three things: encryption returns -1, no target is left, and the key files are unchanged. It should then confirm that a normal run still round-trips.